The TForm1 rendering code is wrapped at a narrower column than the project's formatter now expects. Calls such as the setGeometry on memo15_ and the imageTETE_ placement break across lines needlessly. It should be reformatted to the wider limit so sources stay consistent and formatter runs stay clean, with no change in behaviour.

In renderEnlarged, memo15_->setGeometry takes layout_.enlargedLeft, enlarged.top, layout_.enlargedWidth and enlarged.height, and the call is split over two lines. In renderButtons, imageTETE_->place builds a QRect from first.left, the hint column offset, kHintTop and kHintSize, and the arguments are also wrapped. Both were broken at the old column width. Under the wider limit, the setGeometry call fits on one line. The QRect expression does not fit after the opening parenthesis of place, so the formatter breaks right after place( and puts the whole QRect on the next, indented line.

This is whitespace only. Every argument, expression and call order stays the same, so behaviour does not change. The other TForm1 sources are being reflowed to the same width, and their include lists are sorted, so the whole class reads the same way. I should let the formatter produce these lines rather than hand-edit them, so the next run leaves them alone. Nothing new needs testing. A build plus a check that the formatter reports no further changes is enough.